When an analysis's solver fails during a scripted run, the script still exits with status 0. This happens when the solver reports an error and exits with a failing code, when it is killed by a signal, or when its drawing is closed mid-run. The job is listed Failed and the reason is shown, but a caller such as a batch pipeline or CI job sees success. A failed solve should count as a failed line, like any other failing command. The script should still run on to its end. The exit status should be 1, and the closing failure report should name the line and give the same reason text.

Right now a solver failure is handled only inside the drawing. The job becomes "Failed", the box shows the solver's own words (for example "the solver reported an error (exit code 201): ..."), and no result set is created. The script runner never hears about it, so the run ends with exit code 0. The existing tests assert exactly that: the failing-solver test and the closed-mid-run test both do ASSERT_EQ(run.exitCode, 0). So the solve outcome is visible in the tree but not in the process status, and that status is what automation relies on.

The fix is to report the failure as a failed line, using the same mechanism any other failing command uses. Then the closing "cadhost: N line(s) failed:" report and exit status 1 come for free. I don't want to abort the script at that point. The tests expect QUIT to be reached ("Save changes to" appears), and the reopen test still needs WAIT, CAEP_EXPLORER and @show to run after the failure. Failing the script at the end and carrying on in between matches how other failed lines behave.

The solver is asynchronous, which makes it harder to decide which line gets blamed. A quick failure like the "exit 201" case may be noticed while the submission line is still current. A solver that sleeps and then kills itself with signal 9 is noticed while WAIT is waiting for it. I'll attribute the failure to whichever line was read last when the failure was seen, rather than trying to remember the submitting line. The test shouldn't pin an exact number. It should check that the reported line lies between the line containing CAEP_ANALYZE and the line containing WAIT, using LineOf on the script. The report text must contain ": " followed by the same reason string the box shows, ending in a newline. That keeps the two messages from drifting apart.

I'll turn the single test into a table with two rows. One is the error-plus-exit-code solver. The other is "sleep 3\nkill -9 $$", which should produce "the solver was stopped by signal 9." Each row gets its own TempDir and OwnSolver under SCOPED_TRACE. The exit code changes from an ASSERT to an EXPECT of 1, because the tree and report checks should still run when it's wrong. I'll also guard the rfind of "Command: @show" with an ASSERT_NE before taking the substring. Without that guard, a missing @show would hand npos to substr and throw instead of failing cleanly.

For the report I'll take the text from the last "cadhost: " onward. I'll clamp the rfind result with std::min against the output size so a missing marker gives an empty string, not an exception. Then I check with rfind(prefix, 0) that the report starts with "cadhost: 1 line(s) failed:\n  line " and parse the number with atoi. Exactly one failed line is expected. Nothing else in the script should fail, so a second one would point to a stray error.

The closed-drawing path needs the same treatment. Saving and closing the drawing stops the solver. That failure, "the analysis was stopped when its drawing was closed.", should also be a failed line with exit status 1, while WAIT still returns quickly and QUIT is still reached. I'll update that test and add a sentence to its comment. I still need to check where in the host code the drawing-close stop and the solver-exit handler live. Both probably need to call the same failed-line recording, and it has to be safe to call from whatever context receives the solver's exit.